When a CMD disk image is opened for writing, its default partition gets a writer picked by a separate switch over partition types. That switch builds the DNP, D64, D71 and D81 writers itself. Any setup or checks that general writer creation does for those formats can be skipped here. Writing into a 1541, 1571, 1581 or native partition should produce the same writer as opening that kind of image on its own.

Right now CreateCmdWriter reads the partition table and throws EDkCbmMalformedDisk if there are problems. It then takes the default partition and cuts its bytes out with subspan(target.Start, DkCmdImageSize(target)). A switch on target.Type then calls TDkDnpWriter, TDkD64Writer, TDkD71Writer or TDkD81Writer::FromBytes directly. Anything else falls through to the message naming a CP/M disk, a print buffer or a foreign format. Those direct calls are a second place that maps format to writer class, so it can drift from DkCreateWriter.

My plan is to reduce the switch to a pure mapping from partition type to image format: cptNative to cifDnp, and cpt1541, cpt1571 and cpt1581 to cifD64, cifD71 and cifD81. Every other type maps to cifUnknown. For the known formats I call DkCreateWriter on the same subspan with an empty name and the explicit format. This probably keeps detection from the empty name out of the way, but I still need to check that DkCreateWriter actually honours an explicit format that way. Unknown types keep the existing error path. A test should open a mixed disk, such as MixedDisk with each default partition, and write through each of the three partition kinds. It should also confirm that a CP/M or print-buffer default still throws the same error.